The double-star program prints its legend with its own canvas code, separate from the print-job dialog. It should print through the dialog like other programs do. Its legend draws star 1's trace sample one pixel thicker than star 2's, and that difference has to stay.

Right now PrintSet::PrintLegendLine always draws the first sample with PrintThickness and the second with PrintThickness + 1. The double-star legend needs the reverse: star 1 gets PrintThickness + 1 and star 2 gets PrintThickness. So the double-star code can't call the dialog's shared legend routine as it stands, and that is probably why it keeps its own copy of the centring and cursor arithmetic. I'd rather not have two programs each doing their own 450-twip cursor bookkeeping.

I'll make PrintLegendLine take the two pen widths as arguments, so each caller chooses its own. One alternative is a boolean that swaps the widths, but explicit widths are clearer and cost the same. The existing recording path passes PrintThickness and PrintThickness + 1, which keeps today's output. The double-star PrintLegend then becomes a call to this routine with the widths reversed. The header comment needs updating to describe the new arguments. A test should check both orders: the existing caller still draws first-thin, second-thick, and the double-star legend draws star 1 one pixel wider.